In the result-file tests, several time-series cases repeat the same two setup statements: one turns the series output on, and one points its path at a "series.csv" file inside the test's temporary folder. The copies make the tests noisier than they need to be. If the way the series file is enabled or located ever changes, every test has to be edited by hand, and a missed copy could leave one test writing somewhere else. I want that setup stated once in the fixture, so each test reads as just the columns and nodes it cares about. Test behaviour should stay exactly the same.

The ResultFiles fixture already has small helpers: PathText builds a path string under the test's Folder, and AddNode creates a display node. Four tests, TimeSeriesHeaderAndRowMetric, TimeSeriesImperialWithNutrients, TimeSeriesEveryColumnTitle and NoOutputNodesWritesOnlyLineEnds, each set Writer.SeriesEnabled to 1 and Writer.SeriesPath to PathText("series.csv") themselves. That is the only duplication I am addressing. The column flags differ from test to test, so they stay in the tests.

I'll add a protected member function to the fixture, WriteSeries, next to PathText. It does exactly those two assignments, and each of the four tests calls it in place of the pair. I chose a plain helper over a fixture-level default with the series on for every test, because other tests in this fixture probably rely on the series file being off. A default would quietly change what they check. I also avoided a helper that takes a file name or a column list. Every caller uses the same name, and the column setup differs enough that bundling it would only hide what each test selects. The helper keeps the setup explicit at the call site while removing the copy.

Order matters in a few places. Every call still comes before WriteHeaders and before any column flags are set, just as the old assignments did. In TimeSeriesImperialWithNutrients it also comes after the WQValues and Model.UnitSystem are set, again matching the old order, so the writer sees the same state as before. The helper doesn't touch SeriesColumns, so tests like NoOutputNodesWritesOnlyLineEnds still choose their own single column. Other tests that enable the series in a different way, or read it back through another path, probably deserve a quick look, but I won't change them here.

No new test is needed, because this is a refactor of test code only. What has to hold is that all four tests still pass unchanged and still write and read the same series.csv in their own folder.